The inductive-device model reads its family type and quality codes from the item record at hard-coded byte offsets. These numbers can silently drift from the record layout. The offsets should come from the record's declared field layout, so that a layout change cannot leave the model reading the wrong bytes.

Today the inductive model holds literal offsets: family type at 151, transformer quality at 152, coil quality at 153 and the user quality at 158. Nothing links these numbers to the inductive parameter layout. The same pattern recurs across the tube, filter, capacitor, resistor, IC and hybrid models, and the check code also carries its own separate copies. I am replacing every one of them with lookups against the per-category field tables or the shared type offset, using item_offset(fields::kInductive, "type") and the matching names. Each offset then derives from one description, and a wrong or misspelled name probably fails at compile time instead of reading stray bytes.

The record keeps both quality codes, and the group decides which one is read. That logic stays as it is; only where the offsets come from changes. The check code asserts that the capacitor quality offset equals the inductive "transformer_quality" offset, and it reads "coil_quality" separately, so those names have to match the table exactly. A test should confirm that the derived constants are 151, 152, 153 and 158, the values used today. It should also confirm that transformer and coil records still pick the right quality code.